In the MAC filter page, an entry made only of separators, such as "--:--", is accepted as an unused slot because it has no hex digits. It should be refused like any other malformed address. Only blank entries should count as unused.

Today isUnusedOrAddress walks the text, counts hex digits, and rejects any character that is neither a hex digit nor a space, colon, hyphen or dot. At the end it returns true when the digit count is zero or twelve. The zero case is meant for an empty box, but it also lets through strings made only of separators, like "--:--" or ":::". Apply then probably treats such a box as an unused entry and does not reject it.

My fix is to decide emptiness up front: if the trimmed text is empty, return true. After that, require exactly twelve digits. This keeps whitespace-only boxes counting as unused. Anything with a non-space separator but no digits then fails. I'd rather test the trimmed text than make the loop track non-space separators, because the intent reads more clearly that way.

The refused-input test should gain "--:--". Blank and space-only inputs should still be accepted as unused.